Callers that cache something derived from an image, such as a converted or uploaded copy, have no reliable way to tell whether the image's picture has changed since they last saw it. Every image should carry a marker that changes whenever its pixels, or the way it draws, may have changed. That marker must never repeat, across images too, so a cached result can be trusted while the marker matches.

Image is gaining a content stamp. It is taken from a global atomic counter when the image is built, and a protected ContentChanged() draws a new one. Nothing calls it yet in MemoryImage. BitsChanged() drops the native and run-length alpha data, ForceTransparencyFlags() overwrites hasTransparency and hasAlpha, and SetVolatile() just sets isVolatile. None of them touch the stamp, so a cache keyed on it would go stale. I am putting the call in these three choke points rather than in every pixel writer, because writers are probably expected to go through BitsChanged() already. The transparency flags and the volatile flag do not alter the pixels. They do alter what a draw from the image produces, or the path it takes, and the stamp's contract covers that. SetVolatile gets a short comment saying so, since that reason is the least obvious.

I bump before the state changes. The order does not matter for a plain counter, but it keeps the call visible at the top. DDImage needs the same calls in Create, SetSurface and AfterSurfaceDraw. MemoryImage::Create probably ends in BitsChanged or its own call, and that still needs a look. A test should check that each of these calls yields a different stamp and that two fresh images never share one.